The vectorised power routine (each element raised to a scalar `val`) drops to the element-by-element path for any 8-element block that contains a +0. Clamped rows are full of such zeros, so on that data the fast path is barely used and the routine runs much slower than it should. When `val` is positive, +0 raised to `val` is simply +0 and nothing is reported, so these blocks should stay on the vector path. The output and the reported flag must stay exactly as they are now. The same holds for the wider-register variant of the routine.

Today `run` accepts a block for `vectorBlock` only when all eight inputs pass `positiveNormal`, and otherwise hands the whole block to `scalarRange`. A +0 lane fails that test, so one zero in a block sends all eight elements to scalar code. Inside `vectorBlock` a zero lane could not be used as it is anyway, because its log would be minus infinity and would wreck the `t` values and the overflow check. The wider variant has the same gate in `blockOrdinary` and its own `vectorBlock` kernel, so I will make the matching change there.

I will not add a separate zero branch to the scalar loop. Instead I let +0 into the block check only when `val > 0.0f`, since that is the case where the answer is +0 with nothing reported. For val == 0 the answer is 1, and for negative val it is infinity, which must be reported. Inside the kernel I replace each zero bit pattern with 1.0 (0x3f800000) before taking the log. That lane then gets log 0, t = 0, never trips the overflow test, and computes 1.0. I build a keep mask, all ones except on zero lanes, and AND it into the scaled result so those lanes are stored as exactly +0. Only the all-zero bit pattern counts as zero, so -0 (sign bit set) and subnormals still fail the check and go scalar as before. A NaN val is already excluded by the `isfinite` guard.

Tests should feed rows with +0 scattered among positive normals and a positive `val`. They should check that each zero comes out with bit pattern 0, that the other lanes match the scalar results, and that nothing is reported. They should also confirm that -0 lanes, `val` of 0 or negative, and blocks that overflow still give the scalar results and flags.